When a library file is merged into the open library, the store's listeners (the event list, the reminder windows, the upcoming reminders) are not told properly what changed. Events the merge adds or replaces should reach every listener consistently, so that windows opened on the library show the merged result without going stale.

Today mergeLibraryFile resets the merge counts, opens the other file and walks its events through mergeEvent. mergeEvent either stores a replacement under an existing key through storeReplaced or adds a new event through library_.addEvent. It bumps the counts only on success. Nothing in it tells a listener about an added event. The store now has a listener list and a notify path with bulk scopes, so the merge should use them. I'll hold a BusyScope and a BulkChangeScope with ResetCause::Merged for the whole merge. Inside the bulk, plain notices are folded into a single reset at the end. Notices that move a key still go out one by one, because a replaced event's old key is gone and a reset can't tell a listener that.

In mergeEvent I'll return early on any failure. That keeps counting and notifying strictly on the success path and simplifies the shortened check. After a successful add I'll notify Added with the event's new key. Replacements probably notify through storeReplaced already, which still needs a check. Tests should pin down three things. A merge produces one Merged reset plus per-key notices for replacements. A failed add neither counts nor notifies. Shortened keys are recorded only for events that were stored.